xsl:result-document ignores its cdata-section-elements attribute. Whatever names it lists, text in those elements in the secondary result is written as ordinary escaped text, not as CDATA sections, while the same attribute on xsl:output works. The attribute should be honoured on xsl:result-document as well. Names must be matched by namespace, not by prefix: a prefixed name refers to the namespace bound to that prefix where the instruction stands, so an element with a different prefix for the same URI matches, and a same-named element in no namespace does not.

Right now read_settings walks the attributes of xsl:result-document and fills the view in result_settings: method, version, include-content-type, use-character-maps and so on. It has no branch for cdata-section-elements, so the name falls through and nothing reaches view.cdata_elements or view.cdata_count. The serializer therefore sees no CDATA list for a secondary result. At the same time, xsl:output is moving to store its names as expanded Q{uri}local strings. So the list from xsl:result-document should come in that same form to be compared the same way.

I'll follow the pattern read_character_maps already uses in this file: one allocation holding the pointer array with the strings packed right after it, owned by a new cdata member of result_settings and released with xslt_free in the destructor. That avoids a separate owned entry per name and keeps cleanup in one place. A first pass counts the whitespace-separated tokens and reserves n + 4 + 512 bytes for each. A second pass writes them. A token that contains a colon and does not already start with Q{ gets expanded through expand_format_name, which resolves the prefix against the instruction and yields {uri}local. I put a Q in front of that. A Q{...} token, or one with no colon, is copied as written. The view's pointer and count then point at this block. If the attribute appears again, the earlier block is freed first, and an allocation failure reports through xslt_fail and makes read_settings return false.

There are some edge cases. An empty or all-blank value gives a count of zero. I still allocate one pointer slot so the block is never zero-sized. The prefixed name is copied into a 512-byte buffer, truncated to 511 characters, before expansion. The expansion buffer is 600 bytes, and the final snprintf is bounded by the room reserved for that token. Checking for Q{ keeps a colon inside a URI from being read as a prefix. Unprefixed names go through unchanged rather than picking up a default namespace the way xsl:output now does. How the serializer compares such a bare name against elements in no namespace still needs a look.

The test should be a row in the result-document settings table. It uses cdata-section-elements='s q:t' with content holding an unprefixed s, a p:t whose p is bound to the URI that q stands for, and a plain t. The expected output wraps the first two in CDATA and leaves the plain t alone. That pins down both that the attribute now takes effect and that matching goes by namespace URI, not by prefix.